Several sources, including this small helper that sends window messages (close, minimize, TaskbarCreated), are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

Today the helper keeps `windows.h` in its own include block, separated by a blank line, above the standard headers. The `SendMessageTimeoutW` call also breaks its arguments at a different point from where the formatter wants to break them. The same drift shows up elsewhere: in the concha code, in `executar`, and in the backoff test's `esperado` vector. There, wrapped calls, log chains and aligned initializers don't match the formatter's output. I will simply take whatever the formatter produces rather than hand-tune each spot. That way a later run leaves these files alone.

Moving `windows.h` into the sorted block after `<string>` is harmless. Only standard headers come before it, and none of them depend on it. I still need to check for Windows headers whose order matters. Every reflowed call must keep the same arguments in the same order: the `SendMessageTimeoutW` timeout of 5'000, `SMTO_ABORTIFHUNG`, and the `CreateWindowExW` zeros. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes.